When weapons are loaded, any file that cannot be read row by row (for example because a key follows the closing brace, or the row-based read fails) is currently parsed afterwards on a single thread, and its presence forces the whole weapon list to be rebuilt. One such file slows down loading for everything. Such files should be parsed alongside the others during the parallel pass. The full rebuild should happen only when a file really yields a different number of weapons than it has rows. The loaded weapons, their per-file ranges and their row links must stay as they are now.

Today `ReadAllWeapons` splits the files into two parts at the row midpoint and runs them through `hpi::ParallelFor`. For each file with rows it tries `WeaponsFromRows`, writing straight into `D.Weapons` and `S.WeaponRow` at the file's row offset. If `KeyAfterClose` is true for the file's text, or the row read fails, the file is only flagged in `whole` and skipped. After the threads finish, one flagged file is enough to send us down the rebuild branch. That branch walks every file, moves the in-place weapons into a fresh vector, and for flagged files calls `ReadWeapons` with a `DefinitionView` into `D.Texts`, then `WorkOutWeapons`, all on one thread.

This costs more than it needs to in two ways. The fallback parse is serial even though it is exactly the expensive part. And the rebuild is triggered by the kind of read, not by the result. A file read on its own usually has as many sections as it has rows, so its weapons would fit into the row slots anyway. The rebuild is only truly needed when the counts differ.

So I move the fallback into the worker. Each part gets its own `DefinitionView` and a reusable `read` vector. On fallback I clear `read`, call `ReadWeapons` with the part's `texts` (either `D.Texts` or `secondTexts`, the same store the row path uses), and run `WorkOutWeapons` on the result. If `read.size()` equals `end - at`, I move the weapons into `D.Weapons` at the file's offset and no flag is set. Otherwise I flag the file in `ownCount` and park its weapons in a per-file `readItself` slot. I reset `read` after moving out of it so the next file starts from an empty vector. The rebuild branch then only splices the parked weapons in, with `rowOf` padded with nullptr, and no longer parses or works anything out itself.

One detail needs care. A failed `WeaponsFromRows` may already have written some entries into `S.WeaponRow` for that range. The old rebuild ignored them by padding `rowOf` with nullptr, but now the file can stay in place. So I clear `S.WeaponRow` over `[at, end)` for every fallback file, whatever its count. Then weapons read on their own never claim a source row, which matches the old behaviour. I also considered keeping the serial rebuild and just parallelising it, but that still pays for the full copy every time. Deciding on the actual count keeps the fast path in the common case.

Other things still need a look. Strings interned into `secondTexts` during the fallback are adopted into `D.Texts` by `Adopt`, just like the row-based ones. I assume references stay valid across that, as they already must for the row path, but I should confirm it. Memory also grows a little, since `readItself` holds one vector per file, though most stay empty. The comment at the top should say that only files whose count differs get the list rebuilt.

Tests should cover several cases. A file with a key after its closing brace and as many sections as rows should give `WeaponsOfFile` equal to its row range, nullptr in `S.WeaponRow`, and weapons identical to the old output. A file whose section count differs from its row count must still go through the rebuild and get correct ranges, with the files around it untouched. Both cases should also be tested in the second part, so texts from `secondTexts` survive the `Adopt`, and on both the one-thread and two-thread sides of `kWeaponRowsForTwoThreads`.